The GUI test helpers have grown duplicates that now disagree. Two helpers read a window's text with different buffer sizes, and one of them is documented wrongly. Two code paths read list-view text from another process, each with its own text limit. Two helpers click a dialog button. Several test files also read a whole file's bytes in their own ad-hoc ways. I want one helper for each of these jobs, used by every test, so a limit or a fix lives in one place. Test behaviour should stay the same: whole edit contents, long list-view cells and byte-exact file contents.

Today `TextOf` sends WM_GETTEXT into a 256-character buffer. `EditText` does exactly the same with 1024 characters. The header says `TextOf` returns "what Windows keeps" of another process's caption, but the code already asks the window itself, which is what the comment above the function explains. So the two are one function with different sizes and a misleading comment. I will keep `TextOf` with the 1024 buffer and remove `EditText`. The header comment will say it returns the window's own text, including an edit control's contents. Callers of `EditText` switch to `TextOf`. The larger buffer also protects any caller that used `TextOf` on a long edit, which 256 characters silently truncated. Text longer than 1024 characters is still cut off, and I accept that for tests.

List-view text has the same split. `ListViewText` opens the target process, allocates an LVITEMW with 2048 characters after it, writes, sends LVM_GETITEMTEXTW, clamps the length and reads back. Meanwhile `RemoteItemText`, a template that takes a fill callback, does the same work generically for `ListViewRows`, but with `kTextRoom` at only 512. I will rewrite `ListViewText` as a thin call to `RemoteItemText<LVITEMW>` that sets `iSubItem`, `pszText` and `cchTextMax`. `ListViewRows` then becomes a loop over `ListViewText` at column 0. The definition has to move below the anonymous namespace that holds `RemoteItemText` and `kTextRoom`. Row comes in as an int and goes out as WPARAM, so I cast it explicitly.

To keep the limit `ListViewText` had, `kTextRoom` goes to 2048. Other users of `RemoteItemText` may share that constant and will get a bigger remote buffer. That should be harmless, but I still need to look at them. I also need to confirm that `RemoteItemText` clamps the returned length to the buffer, as the old code did with `kChars - 1`. Otherwise a bad LRESULT could size the read wrongly.

For clicks, `ClickButton` posts WM_COMMAND with BN_CLICKED and the button's handle. The tests also call a `Click(dialog, id)` helper, for example with IDOK on the cookies dialog. I will drop `ClickButton`, route `Check` through `Click`, and convert every `ClickButton` caller. One thing to confirm first: several of these clicks open modal dialogs (Add Registry, the folder browser, the boss-key failure box). If `Click` sends rather than posts, the test thread would block, so `Click` has to be asynchronous, like the posting `ClickButton`.

File reading is scattered. Some tests build a string from an ifstream with istreambuf_iterator, and others have `Bytes` and `ListFile` helpers built on an ostringstream. I will add one binary-mode reader next to `WriteFile` and declare it in the header. It returns empty when the file can't be opened, and the header comment says so. In the settings test this means a missing settings.ini compares equal before and after, which matches the old `Bytes` behaviour. `ListFile` stays as a one-line wrapper, while `Bytes` and the inline ifstream reads go away.

No new test is needed. The existing GUI tests cover all of it: the index.dat viewer reads its filename edit through `TextOf`, the custom-lists and settings tests drive every former `ClickButton` path and the custom-lists test reads list-view rows, and the cookie, keyboard and settings tests compare file bytes exactly. They must still pass, with the edit contents read whole, cells longer than 512 characters no longer truncated, and CRLF bytes preserved by the binary read.